The sprite manifest test checks only that every unlock has its picture and icon. Nothing checks the art the achievement popup and the button prompt strip need. If an achievement has no small icon or no locked small icon, or the popup's lock sprite or the strip's body or cap sprite is missing from the manifest, the game fails at runtime and no test catches it. The test suite should flag any of these missing entries.

The sprite manifest test reads sprites.txt, parses it into sprite sheets, and today only checks the unlock registry's pictures and icons. The achievement announcer and the button prompt strip probably draw their own families. These are per-achievement small icons, normal and locked, in the current language, plus a lock sprite and the strip's body and cap pieces. No test pins these down, so removing or renaming one in the manifest would go unnoticed until a popup draws blank. I'll add a second test in the same style. It reads and parses the manifest under ASSERT and stops with the parse error. A small lambda scans every sheet for a family and id pair. For each entry in kAchievementTable, I build the family by prepending "achievement-icons-small." and "achievement-icons-small.locked." to the StrCode of the name and look it up with GraphCtrl::id_CurrentLanguage.

I'll take the lock and strip identifiers from the constants on GameAchievementAnnouncer and ButtonPromptList, not raw hashes. That way the test follows the code that draws them. The strip pieces are expected at id 0, which I should confirm against how ButtonPromptList queues them. Each achievement check uses EXPECT with the prefix and name in the message, so a missing icon names the achievement it belongs to. The texts test gets a matching check for the achievement names and the popup text.